The churn test for vanishing stream clients judges memory with one RSS comparison: resident size after a single burst of clients, against the baseline. That mixes two things. One is memory the allocator keeps after the first burst, which is harmless. The other is memory leaked per client, which is a real problem. As a result the test can fail with no leak present, and a small per-client leak can hide inside the allowance. I want the check to tell allocator retention apart from real per-client growth, so that a failure points to an actual leak.

Today the test takes a descriptor count and an RSS baseline. It runs one churn of `total` clients with seed 7 and waits for descriptors to fall back to `fdsBefore`. It sleeps a second, reads RSS again, and expects the growth over baseline to be under 8 MiB when not sanitized. It also samples a "peak" right after the churn, but that value only feeds the printed figure. The trouble is that the first burst of many clients warms the allocator. Arenas and caches grow and are not handed back to the OS, so RSS stays high even if every connection is freed. One number cannot separate that from a leak.

My plan is to run the churn twice in a loop, with seeds 7 and 8 so the rounds are not identical. After each round I wait for descriptors to return to the baseline, sleep, and record RSS. The first round gets a looser bound of 16 MiB over the baseline, since it absorbs allocator warm-up. The second round must add under 2 MiB over the first. Memory kept from round one should be reused, so anything that grows again is probably per-client. I am dropping the separate peak sample, because it asserted nothing. The printed figure is now per round and shows the right "before" value for each. I considered raising the single threshold, but that only weakens the check. Comparing two churns of the same size is the direct way to isolate growth.

Edge cases: the descriptor check has to pass in both rounds, and it is still bounded by `fdsBefore`. Sanitized builds still skip the RSS assertions, because their allocators distort RSS. The final request confirming the server still answers with 200 stays after both rounds. The test should pin down that a second churn of the same size costs almost no new resident memory.